When a report file cannot be read, the report still takes on that file's name, even though it keeps the old template. A later save then writes the old template over the unreadable file. The file name should change only when the template was actually read.

Today LoadReportFile calls LoadReportStream and then always sets FileName. LoadReportStream returns void, and its failures end in showError. These are a byte that cannot be read, a version above CurrentStreamVersion, and LoadPagesKeepingOld putting the old pages, TwoPass and StoredPrinterName back after a read error. The caller cannot tell a failed load from a good one, so the name moves to a file whose contents never arrived. Saving would then overwrite that file with the old template.

I'll make LoadReportStream and the private LoadPagesKeepingOld return bool and assign FileName only on true. LoadReportFile keeps returning true, because its own result seems to mean something else. An empty stream clears the dictionary and counts as read. The header comment needs updating, and other callers of LoadReportStream probably need a look. A test should load a truncated file and a file with a too-new version and check that FileName is unchanged. It should also check that a good load sets it.